Conversions give users no way to control deinterlacing of pictures. I want a command-line option that defaults to deinterlacing interlaced sources automatically, but can force it always or turn it off. It should be documented in the usage text and accepted as a conversion's first argument.

The usage text lists conversion options such as --aspect, --letterbox and --overwrite, but nothing about deinterlacing. In main, when a conversion's first argument starts an option that has no '=', it must match a hard-coded list of known options or be found by FindSettingOption, or else it is rejected. So a new --deinterlace option has to be added in both places: a usage entry that gives the values auto (the default, for pictures of interlaced sources), always and never, and an entry in that list so it is accepted at the start of a conversion. I put it beside --letterbox because both are picture options. Once the list grows, I re-wrap it to keep the line length.

The actual parsing of the value and passing it to the picture pipeline probably happen elsewhere, and I still need to check whether FindSettingOption already covers it. A test should confirm that "--deinterlace never" is accepted as a conversion's first argument, that an unknown value is rejected, and that auto is the default.